The Schema / theorem list file code is tied to the app's in-memory types. The reader fills the fixed-size formula collections and a raw level-points array directly. Each command file also carries its own copy of the German load and save notices. This makes the format hard to test: the fuzz check needs hand-written comparison helpers to round-trip a file.

I want the list file's content to be plain, comparable data, with the German texts kept in one place. Every message must stay byte for byte as users know it today. Loading and saving must behave exactly as they do now.

Today `saveCollections` passes both `FormulaCollection`s and the whole `GameState` to `listFileText`. `loadCollections` works in two steps: it calls `readWholeFile` to get the bytes, then `readListFile(bytes)`. Each step can fail and is turned into a notice by the local `loadNotice`. On success it assigns the parsed collections straight over the state's. It sets `highestLevel` and copies `levelPoints[level]` for levels 1 up to the file's highest level, so higher levels keep their points. Then it refreshes the collections, clears `ids::LevelList`, and shows the game view if the game-mode box is checked. The German notice texts are built inline here with `_w1252` literals and `pathText`.

The root problem is that the parser's output type reuses the app's storage types. It uses `FormulaCollection`, with its count and fixed entry array, and a level-points array indexed from 1. So nothing can compare two readings without walking counts by hand. The fuzz target shows the cost: it needs its own `sameCollection`, `sameContent`, and even a `gameOf` to fake a `GameState` just to write the content back out. Meanwhile the wording of file problems is spread over several files, which makes it easy to change a byte by accident.

I'll make the file content plain vectors: schema and theorem entries, plus one points value per level, where the vector's size stands for the highest level. Translating to and from the app state then belongs in this command file. `listFileContent` builds the content from the collections and game. `fill` rebuilds a collection through `addEntry`, and `restoreProgress` applies the level points. Having `readListFile` take the path and return one `FileReading` lets the command handle a single failure point instead of two. I prefer that to keeping the byte-level reader public here, and the fuzz target can call the pure parser directly. All notices move into the shared `file_texts` table, and this file just calls the list load and save notices.

There are edge cases. The reader now checks against its own limits, `MaxListEntries` and `MaxListLevel`. If those drift from `MaxCollectionEntries` and `MaxLevel`, a valid file could overflow a collection, so I'll pin them with `static_assert`s. When writing, `GameState` is indexed from 1 while the vector is indexed from 0, so I'll push levels 1 through `highestLevel` in order. I'll also assert that `highestLevel` lies between 1 and `MaxLevel`. On load, `fill` resets the collection before adding entries. I still need to check that `addEntry` accepts every entry the reader lets through and does not silently drop or dedupe anything. Otherwise a save would not round-trip.

Two things need a look elsewhere. `restoreProgress` must set `highestLevel` from the vector's size and leave the levels above it untouched. `showLoadedGame` must do what the removed lines did: clear the level list and show the game view only in game mode. The header also needs the new `listFileContent` declaration, since the fuzz target uses it.

For tests, the fuzz format check should confirm three things. A failed parse leaves the content empty. A successful parse respects the size and point bounds. Writing and re-reading gives equal content and identical bytes. The command fuzz should compare the state after a load with the parsed content through `listFileContent`. A message test should pin the notice texts byte for byte, typographic quotes included.